If one of the three exercise files (module 1, or the first file of modules 2 or 3) cannot be read when the options window opens, its editor page shows an empty text. Saving that page could then overwrite the real file with nothing, losing exercises. An editor must never save over a file it did not actually read. The options window should also close the same way as the password and exercise windows.

In CreatePages I build the three ExerciseEditorPage objects from read.module1, module2 and module3. LoadOptionsFiles stops at the first file that fails and clears its lines, so an editor whose file was unreadable, or was never reached, gets an empty Lines. Nothing tells it whether that empty text is the file's real content or a read failure. I am giving OptionsFiles a flag per module that is set only after a successful LoadLines, and I pass read.module1Read and the others to each editor beside its lines. I want a flag rather than a check for empty text, because an empty file that was read is a legal state. Each editor then has to refuse to save when its flag is false. That check lives in the editor page and still needs a look there. A test should load with module 2's file missing and confirm that a save from that page leaves the file on disk untouched. It should also confirm that module 1, which was read before it, still saves normally.

Separately, the password and exercise windows are moving to a shared ButtonClosedDialog base. OptionsWindow should use the same base, so I switch its base class and header and call HandleClosingCommand first in OnCommand. The existing IDOK routing to the fragment choosers then only sees the commands that helper does not take. I still need to check whether OptionsWindow has message handling that should also go through HandleClosingMessage, as the other two windows do.